Our test fixtures each build their own scratch directory under the system temp path, named from the process id and sometimes the test name, and each cleans it up by hand. Names can collide across runs or parallel jobs. Cleanup is skipped when a test exits early. Every test should get a fresh, unique directory that is always removed.

Right now CollectorTest::SetUp builds root_ from fs::temp_directory_path(), a "kelvra-metrics" prefix, getpid() and the current gtest test name. It then calls remove_all on that path, recreates it and derives dir_ under "KelvraInstaller/metrics". TearDown removes root_. The same pattern is copied across the registry, offline queue, state files, desktop and queue process tests, some keyed only by pid. The standalone queue tests clean up with a trailing remove_all that an early return from a fatal assertion skips. I want one RAII helper in support/temp_dir.h, kelvra::testing::TempDir, that takes a prefix, creates a unique directory on construction and removes it on destruction.

In this fixture I replace SetUp and TearDown with member initializers. Members initialize in declaration order, so tmp_ has to be declared before root_ and dir_. dir_ is only a path and is not created here, which matches the old behaviour. Destruction runs after the test body, so files written by helpers are still removed. The tests themselves shouldn't change. What they should pin down is that each test starts from an empty root_.